The generated memory map names too little of a sheet's layout today. A run of cells that sits at a regular spacing wider than one value, such as every other word, gets broken into many one-value fields instead of one strided field. Keyword cells show their words with no record of how each word is stored. The map should cover both: fewer, strided fields, and the stored value of each word of a keyword cell.

Right now run_pieces takes the run's values in row order and keeps that whole order if the values follow one another exactly one width apart. Otherwise it tries column order, and failing that it cuts the row order into maximal stretches that are exactly contiguous. Every field it produces gets stride equal to width. So a run whose cells sit, say, eight bytes apart with a width of four becomes one field per cell, although MapField already has a stride member that could describe it. I'll replace this with a greedy stretch builder. A stretch's stride is fixed by its first two elements, and the second element only has to be at least width past the first, so values can't overlap. I'll build stretches in both row and column order and keep whichever gives fewer pieces, taking rows on a tie. The field's stride is then the gap between the piece's first two elements, or width for a single value. A test should cover an evenly spaced run merging into one field with the right stride, and a run that goes backwards or irregularly still splitting.

For keyword cells I'm adding a words vector to MapField that carries the run's StoredWord list. The doc gets text like "'1' stored as 0x…", ending with the fallback word that any other value shows. The emitter still needs a look so that it writes an enum from these words. I'm also rewriting the header comment, because raw byte fields now mean the bytes of a sheet's writable blocks that no cell shows one value each, and not only sheets that place no cells.